A spelling like "leaves" or "lives" is the plural of one word and the third person of another. Today it reads as only whichever card was recorded first, so a text with "she leaves home" or "their lives changed" can credit the wrong word. Such a spelling should give both the noun and the verb. After a determiner, possessive or adjective, where only a noun fits, it should give the noun alone. When only one of the two is taught in a book, that one should be kept.

Today FormRecord::insert returns at once when a spelling is already in the table, so the first card keeps the spelling. "leaves" stays with leave and "lives" stays with life, and the other base is lost. readLowerCase then adds the one base, so the noun/verb ambiguity never reaches the reader. My plan is to keep the first base but give Form a second slot, otherBase. Insert fills it only when the two markers are '#' and '@', in either order, the bases differ and the slot is still empty. I don't want to let the later card replace the first, because the first-card ordering matters elsewhere, for example the rare "#leaves" of leave. Any other pair of markers is still dropped.

In TokenReader I add nounOrVerb. It sets noun and verb from the first marker and applies the same book-taught preference ownOrBase uses, so untaught "thieve" yields to "thief". When both are kept it sets secondIsAForm. That flag is probably what lets the determiner and adjective logic drop the verb. readLowerCase calls nounOrVerb only when the spelling is not itself a headword. The header comment and the insert comment need updating. Tests should cover both card orders, "the leaves" giving only leaf, bare "lives" giving both, and the untaught-verb case.